Find Cameras is slow. Every silent address waits out a reply window sized for a whole poll, a whole reply and generous slack, which comes to 229 ms an address at 1200 baud. A line scan should take close to the time the line itself needs. It should still read replies correctly when they arrive split into pieces, behind stray bytes or through USB adapters. A speed listed twice should be scanned once, and the benchmark needs a real floor to measure against.

Today ReplyWindowMs is two full frames of wire time plus the guard time, 20 ms of turnaround and 25 ms of slack. Every silent address costs that much, and the benchmark's limit is just (steps + found) times a poll plus that window, so it rewards the padding. The window waits for a whole reply when silence only needs the start byte. A camera answers after the poll's line time and the guard time. Its start byte then reaches us within the turnaround allowance. On an on-board UART it also has to wait for the FIFO to fill, up to eight bytes. So the window becomes the wire time of the frame plus eight FIFO bytes, plus the guard time and 24 ms of turnaround. That gives 190, 111, 66 and 48 ms across the speeds.

With a shorter window, a reply that has started has to be read to its end rather than cut off. In the scan I track whether bytes came since the last poll (heard_) and how many pieces of a started reply have arrived (pieces_). Each piece extends the wait by the missing bytes, four quiet byte times and a gap for a latency timer. A line that never falls quiet stops after a bounded number of pieces. Bytes that carry no reply may earn the address one more poll (pollAgain_). Stop must still report a camera that the running window confirms. Start refuses when the port is closed, and it drops duplicate speeds.

I add a public FloorMs for the benchmark's limit: per address the poll's exact line time, guard and turnaround, and per camera a confirming poll and two replies. Tests pin the new window values and FloorMs arithmetic. They also cover replies delivered with stray start bytes, in pieces or after slow turnarounds, and the one-window gap between silent polls.